A batch run is meant to need no display, but today it only falls back to the offscreen platform when QT_QPA_PLATFORM is unset. If the environment names another platform, or Qt's own platform option is on the command line, the run can still try to reach a display, and that option also reaches the batch argument handling. Separately, a run stopped by a signal while writing an output can leave a half-written hidden file beside the target. Batch runs should always be headless and should clean up after themselves when stopped.

Right now main checks BatchOptions::requested on the raw argument list and sets QT_QPA_PLATFORM to offscreen only when the variable is empty. A user's environment with xcb or wayland wins, so a batch run in a session without a display can probably fail to start the QGuiApplication at all. And an argument such as "-platform xcb" is seen first by our own batch parsing, which may refuse it or take it for something else, and then by Qt, which obeys it. The decision "this is a batch run" should not depend on Qt's options, and once it is made the platform has to be offscreen whatever the environment or command line say.

So I strip Qt's headless-relevant options into a separate list with a HeadlessArguments helper and hand that list to BatchOptions::requested, the --verbose check and BatchRun::run. For the batch branch I force offscreen instead of only defaulting it, and I also remove those options from argv, returning the new argc, before QGuiApplication sees them, since Qt reads argv itself and would otherwise override the environment. Keeping argc and argv consistent matters because QGuiApplication holds a reference to argc. The interactive path keeps the full list and Qt's options, as before.

The writers now go through temporary files that are renamed into place, and BatchRun now has a set of outputs that commit together, so an interrupted run could leave those temporaries behind. I register removal on signals early in main, next to the SIGXFSZ handling and before anything is written. Tests should pin down that a batch run with a foreign QT_QPA_PLATFORM or a -platform argument still succeeds without a display, and that a run killed mid-write leaves no hidden file behind.